When a user names a template with a line break in it, there is no proper translatable message to tell them the name is rejected. Format names already get such a message. Templates should get the same kind of clear, localized refusal so behavior stays consistent across languages.

The kFixedParts table lists strings marked with QT_TRANSLATE_NOOP under the "Messages" context. This marking is probably what lets lupdate pick them up and lets runtime lookups find translations. It already holds "A format name cannot hold a line break." Nothing parallel exists for template names. So if the code that validates template names shows a message, that message is either missing from translation or not written at all. The fix is to add a sibling entry, "A template name cannot hold a line break.", right after the format-name one. I could reuse the format-name text, but it would point users at the wrong object, so a separate string is better.

I still need to check the template rename or creation path. It has to detect line breaks and display this exact text through the "Messages" context. The source string in the table and at the call site must match character for character, or the lookup fails. The translation files also need updating. A test should feed a template name containing a newline, confirm it is rejected, and confirm this message is the one shown.